Drawing a layer's tiles onto a page is slow when the layer has a mask image. Every tile rebuilds the cell shape from the mask and border size, even when most cells share a size. Stretching each tile over its cell also happens at laying time rather than alongside the other per-tile work. The output should stay the same while drawing gets faster.

Today DrawPlannedCells runs PrepareTile for each planned cell in parallel, in order. When the layer has a mask, FinishTile calls ApplyCellMask with the layer's MaskBitmap and the project's BorderSize. That rebuilds the resized shape for every tile, even though every tile in the layer uses the same mask and border. I want one TCellShapes per layer, built from those two values and held in DrawPlannedCells. I pass its address into PrepareTile. The parameter defaults to null, so other callers keep going through ApplyCellMask. The shapes object is shared across the parallel preparation calls, so I still need to check that its Cut is fine to call from several threads at once.

Alongside this, PrepareTile now hands back the tile already stretched to the cell, and LayTile only combines it. A test should pin down that shared shapes cut exactly as ApplyCellMask does. It should cover sizes that repeat after other sizes and tiny sizes, with border 0 and with a nonzero border.